The main window currently owns the whole session. It holds the packet link, trace, message builder, station and trunk tables, attendant query, console and dispatcher, and it is the only place that runs start-up. The language table also depends on the Qt notifier and poster so that it can report a bad language file. Because of this, the headless monitor has to rebuild the same wiring by hand, and the text tables cannot be used without UI services. The session should be something one can build and start without a window. The window should only observe it, and language-file failures should still reach the user once the window is up.

At present main() builds a shell::Language from the notifier and poster, fills a FrameOptions with the database folder, and hands a FrameServices bundle to CMainFrame. The frame constructs link_, builder_, stations_, trunks_, attendant_, console_ and dispatcher_, and it makes itself the link receiver. Its initialise() starts all of it. Everything downstream reaches through the frame: trace(), builder(), packet_link(), diagnostics(). So the test sheet factory calls f.trace() and f.packet_link().send_echo_request, and the trace windows take frame.trace(). The session is bound to a QMainWindow for no real reason. The monitor shows the cost: it keeps its own Receiver with an optional Dispatcher and implements a ConsoleView full of window no-ops.

I'm moving that ownership into a shell::Session built from SessionServices, which carries the same six services, and SessionOptions. CMainFrame will take the session by reference and register as an observer. Its destructor will deregister instead of closing ports, because detaching the receiver and closing the ports is now the session's job. I could have had the frame expose the session's pieces through forwarding accessors and kept main() as it is. That would keep the frame as the hub, though, and the monitor could still not share the code. So main() will talk to the session directly for trace, builder, packet_link and diagnostics. The echo lambda will capture session instead of f, and main() will call session.initialise() rather than frame.initialise(). The order matters: notifier.set_main_window(&frame) stays before initialise, so any message box raised during start-up still has a parent. I still need to check that Session tears down after the frame, or at least that removing the observer makes the order harmless. In main() the session is declared before the frame, so it outlives it.

Language moves to texts and stops knowing about notifiers. It reports failures through a callback. Main wires that callback to a platform::DeferredNotifier, which posts a kStop box once the window exists. That keeps the old behaviour of saying it once, when the window is up, without texts depending on platform UI. The include changes to texts/text_table.h, and load_language_mode and translate_qt follow the namespace. The monitor and the text table test have to move with it.

The text table test should check that a missing or invalid file reaches the failure reporter with both keys translated. It should also check that the deferred notifier posts the box with the style it was given, not synchronously. The frame and session tests should check that observers see download started, progress and completed, and that the frame deregisters on destruction.